The response-time drop-down menu lists its choices but does not show which one the selected button already uses. To learn the current setting, a user has to guess or look somewhere else before picking a new one. When the menu opens, the button's current response time should be marked, and it should stay correct after the value is changed from the menu or the keypad.

At present the menu is filled with one plain action per entry of kResponseTimes. Each action comes from commands.Register with a handler that calls SetResponseTime(seconds). None of them is checkable, so nothing ties the menu to the button's state. The value can change from more than one place: the menu itself and the keypad. Because of that, I would rather not try to keep check marks in sync on every write. The simpler plan is to make each choice checkable, keep the actions in a vector, and recompute the marks in QMenu::aboutToShow from ResponseTimeButton()->ResponseTime(). That reads the real state at the one moment it matters. An exclusive QActionGroup would still need someone to set the initial check, so it doesn't spare the refresh.

Edge case: when ResponseTimeButton() returns null, every choice should come out unchecked, not keep a stale mark. The vector is captured by value in the lambda, and the actions are owned elsewhere, so this should be fine for the menu's lifetime. The test should set the time to 2 through actResponseTime2, then invoke aboutToShow on the pmResponseTime menu. It should then assert that all four actions are checkable and only actResponseTime2 is checked.